The CLI round-trip test hard-codes that the `AllPathStart` field in the fixture `dev.veltg` starts at 0. If the fixture's odometer value is ever anything else, the diff assertion fails even though the tool is correct. The test should check the real before-and-after values, whatever the fixture holds.

The test loads `dev.veltg` into a `TMK` and sets `AllPathStart` to 123456. It writes section 1, saves the result as `edited.veltg`, and runs `diff` on the two files. It then expects the output to contain the literal line "AllPathStart: 0 -> 123456". That literal assumes the fixture's odometer is zero. The test is really about the diff reporting the old and new values of the edited field and nothing else changing. A fixture captured from a device with a nonzero odometer would break the expectation for no real reason.

I could force the fixture's value to zero, but that ties the test to fixture contents again. Instead I read `m.Get("AllPathStart")` into an `std::int64_t` right after loading and before the edit. I then build the expected line with `QStringLiteral(...).arg(odometer)`. The other checks stay as they are: the exit code 1, the "outside named fields: 0" suffix, and exit code 0 when a file is compared with itself. I still need to confirm that the CLI prints the value in plain decimal, the same way `QString::arg` formats an int64.